Anyone who loads a divisor table into memory must first copy the small primes into its front by hand, and the progress output depends on scaling set up elsewhere. Loading should yield a complete table with consistent progress lines, with no caller setup.

Right now `load_private` allocates the large buffer, copies `kSmallPrimeCount` entries from `small_primes()` into its front, and only then calls `tables::load_table`. Every caller has to repeat that step. The table-builder entry point also sets `percent_scale()` itself, and `map_table` keeps its own 32 MiB walk chunk and prints its own progress line, so the layout and progress logic are spread across several places. I plan to have `load_table` fill in the small primes too, so a loaded table is complete. The driver then only allocates, checks for `nullptr`, and loads, and it no longer needs `<algorithm>` or the small-primes header.

For `map_table` I use the loader's chunk constant and a shared progress printer, so the mapped walk reports the same progress lines as a real load. The builder drops its scale setup and calls `build_table` instead. I still need to check every other caller of `load_table` for a leftover copy. A test should check that a loaded table starts with the small primes, still ends with `kLargestPrime32`, and that the progress percentages match between loading and mapping.